Several test files, including the Gatan robustness test, have lines that run past the project's column limit. Their wrapping is also inconsistent with what the project's formatter produces. As a result, a format check over the tests reports differences, and real edits get mixed up with whitespace noise in review. The wanted outcome is for these test sources to match the formatter's output exactly, with no change in what any test builds or asserts.

In this file two spots are off. The first is builtFile, where the DocumentTags directory passed to dmFile opens its list of entries on the same line as its name. That puts its first row of entries (scalar "S", tag "G") well past the limit. The second is PrefixesOfRealFilesAreRefused. There, the runExercise call with the byte slice cut to length, and the EXPECT_EQ with its streamed message, each sit on one long line. The companion changes in the other test files are the same kind of thing. They include a wrapped dmFile literal and split "\x01" string pieces. They also change the spacing of trailing comments and the form of `struct stat info { }`. Together they suggest the formatter settings were tightened, or the tests were never run through them.

I reshape the lines by hand to match the formatter's output instead of redesigning the code. For example, I could hoist the slice into a named local. That would read well, but it mixes a refactor into a whitespace change, and the formatter would not produce it. So I break after dir("DocumentTags", and indent the entries under it. In the sweep, I wrap the Bytes construction across lines and put the streamed message on a continuation line.

The only thing to guard is that the tokens stay the same. The tag bytes, the int32 and uint32 vectors, and the loop step all have to come through unchanged: the step is 1 once length + 8 reaches the file size, and 97 otherwise. The existing tests are the check. They should pass unchanged, and a format check over the file should come back clean.